People make groups by hand in `Tesk.ini` with an editor that saves UTF-8, sometimes with Cyrillic group names and user names. Nothing checks how such a file fares. The names might show mangled at startup or in the group dialog. The file might also be written back at close in a different encoding than the user chose. I want a group written this way in UTF-8 to behave fully:

- its user appears as written in the player name field and the group dialog;
- its database opens;
- closing keeps both the group name and the user readable as UTF-8 in the file.

The startup tests already cover group switches. They write an ini, start the main window, drive the group dialog with `ModalDriver`, stop, and read values back with `Value(Ini(), …)`. None of them uses non-ASCII text. Text conversion is being reworked alongside. UTF-8 is mapped onto the active code page, and a letter the page lacks is kept as a "&#N;" reference instead of a lost "?". A Cyrillic name is probably fully representable on page 1251. Still, the whole path needs pinning down: ini read, the `GroupUser` global, `edtPlayerName`, the `viewGroup` fields shown in `TfrmSelectDB`, and the ini written back at `Stop()`.

I compare through `AnsiToUtf8` against UTF-8 literals, not against raw program bytes. That keeps the expectations readable and independent of which page is active. The file mixes Cyrillic with digits ("Волк2112"), so an ASCII tail must survive intact. The group name also appears inside a key ("Стая_User", "Стая_Path"). Key lookup therefore has to go through the same conversion as the values, or the user and path would silently not be found. I check `dmMain->DatabasePath` to catch exactly that case. I also save a window image of the dialog to look at by hand, because the field values alone do not prove the glyphs render.

The test should cover four points:
- at start, the user name, the player name field and the database path match what is in the file;
- inside the dialog, `viewGroup` is active and carries both names;
- after OK, the player name is unchanged;
- after close, `ActiveGroup` and `Стая_User` read back as the same UTF-8 text.

Whether the writer keeps UTF-8 because it detects the source encoding still needs a look in the ini code. The test only asserts the outcome.